When the tunnel is connected but the engine can no longer reach the server, the app is not told. It keeps showing the tunnel as healthy while every request fails. The host should tell the app when it sees this, without flooding it during a burst of failures.

Today the host's report takes the connected date as an optional argument. checkSocks passes the current time only when the SOCKS port comes up, so any later write of the Connected state would drop that date. While connected, readEngineOutput only looks for lines that explain a failure. It ignores lines where the engine fails to reach the server. I want to watch for the engine's "failed to find an available destination" line while m_connected is set. On that line I rewrite the Connected state with a trouble time. The app can then notice the change and recheck.

To make repeat reports safe, the header keeps m_connectedAt and m_troubleAt as members. report fills both only for the Connected phase, and it loses its date parameter. reportTrouble skips when stopping and throttles with m_sinceTrouble, so a dead server failing many requests yields one report per interval. The state type needs a troubleAt field, and the app side needs to read it. A test should pin down that a burst of failure lines yields one report, and that the connected date survives it.